Painting a sample currently goes through a quick path for whole-pixel positions, PaintPixelInside, kept beside the general PaintPixel helper. The two encode the same rounding, bounds and colour-limiting rules separately, and only a dedicated equivalence test keeps them aligned. Callers that go through PaintPixel get none of the speed-up. I want a single painting routine that takes the quick route whenever a position is already a whole pixel inside the picture. Its results must stay exactly as they are for every position, including NaN, infinities and out-of-range values, and for every colour.

Right now PaintSample limits each sum from above with a local LimitComponent, builds the Rgb, and hands it to PaintPixelInside. When both coordinates are whole numbers in range, PaintPixelInside calls SetPixel directly. It passes the colour through unchanged if every component lies in 0..kComponentMax, and otherwise clamps both ways. Any other position falls back to the header's PaintPixel, which rejects non-finite values, rounds with lrint, checks the bounds and clamps. So there are two copies of the rules. The test comparing them across a table of awkward positions is the only thing stopping them from drifting apart.

I'll move the quick path into the header, so that PaintPixel itself takes the picture size and does the work. The existing overload that takes only the picture will forward to it with Width() and Height(), and PaintSample will call the sized form directly. For each axis, a small index helper returns the rounded index, or -1 when the position is outside. A whole in-range value returns at once. Anything not strictly between -1 and limit + 1 returns -1 before lrint runs, which covers NaN and the infinities. Values between are rounded half to even and checked again. That range test also keeps huge values like 1e10 away from lrint, which the old isfinite check did not do, and that probably matters where long is 32 bits. The colour handling keeps the trick of passing the incoming Rgb through untouched when it is already in range, so there is no stalled load.

Two things need care. -0.0 passes the whole-number check and gives index 0, just as lrint did. -0.5 rounds to zero and so still paints column 0, while -0.6 and 5.5 with a width of 6 fall outside. Also, once kComponentMax and a two-sided LimitComponent live in the header, this file's own constant and its upper-only LimitComponent would clash with them. I'll drop the constant and rename the local helper to say that it only limits from above. The declaration of PaintPixelInside goes away.

The equivalence test no longer has two things to compare. Its table of cases should be reused to pin PaintPixel against explicitly expected pixels: the painted index or nothing for each position, and the clamped colour. The existing PaintSample test should keep passing unchanged.